The benchmark tool can only play segments headless, with no renderer, so it cannot show how a segment actually runs on screen. We want a way to play a chosen segment in a real window for a set number of seconds and report the game's own frame-rate readout and frame timing. That tells us whether real players see dropped frames.

Today LoadGameData always sets HeadlessOptions.Enabled to 1 with RenderMode 0 before InitPlatform. The run hooks are installed through SetHeadlessHooks, which by its name and comment implies they only fire headless. For a windowed benchmark I need the same startup path minus headless mode. I also need the same per-frame hook, so I can sample FpsShown and time frame periods. I'm giving LoadGameData a defaulted window flag that clears Enabled, rather than writing a second loader. That keeps existing callers unchanged and the data-folder loading in one place. RenderMode stays 0 in both cases, and I'd like to confirm that a non-headless platform ignores it.

The hooks are not really headless-only, so I'm renaming the setter to SetFrameHooks. The windowed platform path also has to call FrameHook and FlipHook, through thin forwarding functions. That means the window's message pump and flip code still need checking to make sure they invoke these forwarders. PlayRun only switches to the new name. Every other caller of SetHeadlessHooks has to be renamed too. A test should confirm that headless runs still produce identical timings. It should also confirm that onFrame fires with increasing frame counts in a window, so the run quits after the requested seconds.